The year-end bars' title is styled in two places: once when the bar graph is set up, and again, separately, when the appearance switches between light and dark. These can drift apart. After a dark-mode change, the bar title should look exactly as it does on first setup, in the current appearance.

Right now `configureBARGraph` in the bars file builds the title style from that file's `chartText()` with HelveticaNeue-UltraLight at 16. `darkModeChanged` restyles the same `m_hostViewB` graph with its own copy of the font and size. Its colour comes from a local `pieTitleText()`, which returns `platform::namedColor(u"ChartText"_s)`. I still need to check whether `chartText()` resolves to the same named colour. Even if it does, the two copies will diverge the moment anyone touches one. The pie-file helper's name also suggests it is about the pie, when it actually colours the bars.

I'll add a private static `barTitleStyle()` to `TotalsViewController`, declared in the header and defined in the bars file next to `chartText()`. Both `configureBARGraph` and `darkModeChanged` will call it. `pieTitleText()` then has no users, so I'll delete it. `pieText()` stays for the pie labels. Because the style is rebuilt on every call, it picks up the current appearance. A test should check that the bar title's style after a dark-mode toggle equals the style set at configuration time under that appearance.